In lessons, when a bet category is chosen from the bet menu, the panel that opens covers the lesson's question and the "Skip this lesson" button. Both should stay visible above any such panel, so the player can still answer the question or leave the lesson.

Right now `BetMenuController::chooseCategory` opens the chosen family's panel with `panels_.open(choice.family)` whenever the family is non-zero. A newly opened panel probably stacks above its earlier siblings. `MainWindow` already calls `keepOnTop(*yesNo_)` for the question, but nothing re-raises it after a panel opens, so the panel can cover it. `skipLesson_` is not even registered, so it can be hidden too. So I register `skipLesson_` with `keepOnTop` in `MainWindow`'s constructor. Then, right after the panel opens, I call `raiseKeptOnTop(window_.panelParent())`, which brings everything marked kept-on-top back above the new panel.

I make the call unconditionally, not only when a family is opened, because it costs nothing and keeps the order correct. It goes before `propositionMenuOpened`, since that step may depend on the panel being up. I still need to check that the question and the skip button are children of `panelParent()`, or raising within that parent will not reach them. I also need to look at other places that open panels, such as proposition sub-menus, to see if they need the same treatment. A test should open each category during a lesson and check that both the question and "Skip this lesson" are stacked above the new panel.